A render started under nohup, or from anything else that ignores hang-up, still dies when its terminal closes. The renderer's stop-cleanup for interrupt, terminate and hang-up takes over those signals even when they were ignored at start, so the long render a user meant to outlive their session is lost. A render that starts with a signal ignored should keep ignoring it and finish normally. A render stopped by a signal should still leave neither a partial file nor an output file, and should end by that signal. Tests should cover both.

Right now removePartWhenStopped copies the part file's path into a fixed buffer, then loops over SIGINT, SIGTERM and SIGHUP and calls std::signal with removePartAndStop for each one, whatever the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and exec keeps an ignored disposition. We then overwrite it, so a hang-up runs our handler, which deletes the .part file and stops the render. The user asked for the opposite. Background jobs from non-interactive shells can start with SIGINT ignored in the same way, so the fix should apply to all three signals.

The fix goes inside that loop. Before installing the handler, I query the current disposition with sigaction, passing nullptr for the new action. If it is SIG_IGN, I skip that signal. I prefer this to reading the return value of std::signal and putting SIG_IGN back afterwards, because that leaves a short window where our handler is live on a signal the user meant to ignore. A query followed by a conditional install has no such window. If the query fails, I keep today's behaviour and install the handler. Only SIG_IGN counts as "ignored". A default disposition still gets the cleanup handler as before.

The test needs to start the program without waiting for it, send a signal, and then collect its status. startPresent and statusWithin already do that, but they live in the render-part test file's anonymous namespace. I move them into the shared present_test helpers so both test files can use them, and that file's local copies and its extern environ declaration go away.

The new parameterised test saves a show with 30 slides so the render runs long enough to catch. Around the spawn it sets the signal to SIG_IGN or SIG_DFL in the test process and then restores the previous action. The child inherits an ignore but not a handler, and forcing SIG_DFL in the other cases stops the test runner's own settings from leaking in. The test waits up to 30 seconds for a .part file to appear, sends the signal, and allows 120 seconds for the exit.

In every case no .part file may remain. In the ignored hang-up case the program must exit with status 0 and out.mkv must exist. For hang-up, interrupt and terminate with default handling, the status must be WIFSIGNALED with the same signal number and out.mkv must not exist. That last check relies on removePartAndStop ending the process by the signal itself, probably by re-raising it with the default action restored. I still need to confirm that it does.